The program takes only its first argument as a start folder, and only as a string. A folder whose name holds a semicolon turns into two folders in the field. A name that is not UTF-8 loses its bytes. A file or missing path is silently replaced by all drives. A second start only wakes the running window and drops its folders. I want every start folder kept whole and in its own bytes, carried over to a running instance, and refused with a message when unusable. The lock and hand-over files should also pass over anything another user controls.

Today the whole start-folder story is initialDirectoryList(argument, allDrives). It returns the argument if QFileInfo says it is a directory, and otherwise it returns the drive list. That causes three problems. First, the argument is a QString that goes straight into the directory field, and the field splits at semicolons, so "a;b" becomes two folders. Second, the argument is decoded the usual way, so a name like "d\xff" cannot be turned back into the bytes the file system holds. Third, a typo quietly becomes a search of every drive. The caller also passes only one argument. On the single-instance side, the later start writes "wake up" to the local socket, so whatever folders it was given are lost.

I want to replace this with startFolders(argc, argv). It decodes each argv entry with decodePath from the path codec, so that encodePath returns the original bytes. unusableStartFolder then returns the first folder that isExistingFolder rejects, or an empty string. The caller can report "目录名:… 不存在" and exit with 2 instead of falling back to the drives. Relative names still resolve against the working directory, which start-up sets to the program folder. So "sub" below the program folder is accepted, and "data" that exists only elsewhere is refused. The window needs a way to take an exact list, takeStartFolders, so that it searches those folders as given. If the user types over the field, it splits at semicolons as always.

For the hand-over between instances I could have joined the folders with a separator. But any separator can appear in a file name, so I would be back to splitting names. Instead the message starts with the header line "velto start 1\n", and each folder follows as a 32-bit big-endian length and its raw bytes. startFoldersInMessage returns an empty list unless the header matches. So the plain "wake up" still parses as "no folders", and a truncated length or a size running past the end yields nothing rather than a half list. An empty folder string survives the round trip, and the message-channel test should check that along with "a;b" and "d\xff". It should also check that the window is activated or left minimized as before, and that messageReceived fires once.

The lock needs a place only this user controls. The lock should go in XDG_RUNTIME_DIR when it is set and owned by this user. Otherwise it goes in a folder made 0700 in TMPDIR, named velto-<euid>. If that name already stands there and belongs to someone else, the start stops with "velto-search: cannot start: …" and exit code 1. A directory standing where the lock file should be is an error too, not proof of a running window. The tests that hand things to nobody need root, so they skip otherwise.

The hand-over file check widens the same way. Until now handOverFileFor passed over only links, and passedOverLink fed a fixed message. It becomes passedOver plus a why. The reasons are "is a link and is not followed", "belongs to another user", "can be written by other users" and "is not a plain file". stampHandOverFile prints whichever reason applies. The user's own existing file is still used. writeShowNowFile must also leave another user's file at that path untouched.

Tests need to pin all of this down. A second start with "@root/a;b" exits 0, prints nothing, and shows the first window. A second start with a missing folder exits 2, prints the message on stderr, and still wakes the first window. The start-folder table should check that each folder round-trips through encodePath and through the message. It should also check which folders count as usable, and the old firstArgument rows other than the one with no argument should be restated under the new names.